The folder watcher and the import command line each carry their own private copy of the code that turns a file-level refusal code into the "拒否 (…)" text. The two copies can drift apart. The wording should come from one shared place so both surfaces always report refusals identically.

Right now FolderWatch::fileLine uses a refusalText helper in an anonymous namespace. It maps codes 1, 2 and 3 to fixed Japanese messages and formats any other code as a zero-padded three-digit number inside "拒否 (%1)". ImportCommand::execute has a byte-for-byte duplicate in its own anonymous namespace. Both call sites take the refusal code from the import layer, so the import driver is the natural owner of that wording. I'll make it a static member on ImportDriver, next to outcomes() and FileOutcome::refusal. A free function in some shared utility header is the other option, but it would detach the text from the type that produces the codes.

Both call sites keep their own guards: fileLine only reaches it when outcome > 0, and the CLI only when refusal is positive. So behaviour should be unchanged. A test should pin codes 1–3 to their exact messages, and a default code such as 7 to "拒否 (007)".